Several data modules (fundos, entidade, registro de obra) each carry their own copy of the same "start transaction, apply pending updates, report database errors, then commit or roll back" block. The copies should become one shared behaviour, so that saving works and reports errors the same way everywhere and is maintained in one place.

Today TDMFundos::Confirmar starts the transaction from m_dm.transaction(), calls CdsFundos.applyUpdates(-1) only if changeCount() is above zero, and passes each lastApplyErrors() entry to TrataErroBanco. It commits when errors is zero. On an exception it forces errors to at least one, rolls back and calls reportException. After that, any error count above zero causes a second rollback, so the exception path rolls back twice. TDMEntidade::Gravar and TDMRegistroObra::aplicar repeat the same steps with small differences.

I'll move this into a helper in core/screen/apply_changes.h that takes the dataset and the transaction and returns the error count. Each caller then only decides what to do with a non-zero count: show "Erro ao Alterar a Entidade!" and return false, or store it in erros. A test on the helper should pin down commit only at zero errors, rollback on errors or an exception, and per-error reporting. Once the three copies are gone, the <algorithm> include goes too, because std::max was only needed there.